While a broken picture is being read, the loader silences more than its own noise. If another thread, such as the sound thread, writes to standard error or logs through Qt at that moment, its output can be lost, mixed up with the picture's failure report, or left with runs of zero bytes in the stream. Reading a broken picture should hold back only what is said about that picture and still give one "could not be read" line for it. Every line and message from other threads should come through once and whole, because otherwise diagnostics from unrelated parts of the program quietly disappear.

Right now `OpenAsPicture` opens two holds around the read. One is `detail::HeldMessages`, which holds the toolkit's messages. The other is `detail::HeldStandardError`, which takes over the process's standard error while the image libraries work. `FirstLine` then builds the one-line reason from both what was written and what was said. The trouble is that standard error belongs to the whole process. While it is taken over, anything another thread writes to file descriptor 2 goes into the capture too. It can be dropped, put in front of the picture's reason, or, after the stream is restored, leave a hole of zeros where the offsets no longer agree. All that on a stream the loader never owned.

The complaints that forced the descriptor hold come from libpng, which Qt's PNG plugin lets write straight to standard error on every try. No redirection can tell one thread's writes from another's. So instead of trying to make the capture smarter, I'll stop needing it. PNG gets read through libpng's simplified API, `png_image_begin_read_from_memory` and `png_image_finish_read`, which returns its complaint in `png.message` rather than printing it. Then `HeldStandardError` can go, and `FirstLine` only has to look at the held toolkit messages. The new reader also has to keep the toolkit's rules. `QImageReader::allocationLimit()` applies both to the file size and to width times height times four. The pixel format is chosen so the bytes match `Format_ARGB32` on this machine's byte order. A null `QImage` has to be reported as a lack of memory.

One thing still needs a look: whether `HeldMessages` holds Qt messages from every thread or only from the reading thread. If it catches the other thread's `qInfo` output, that would break the same promise, so it probably has to pass through messages from other threads. JPEG still goes through `QImageReader`. I should check whether its library writes to standard error at all, or whether what it says reaches us as toolkit messages.

The test keeps a second thread busy writing numbered lines with `::write` and numbered `qInfo` messages while a truncated PNG is opened 300 times under captured standard error. It should pin down that the stream contains no zero bytes and that each numbered line and message appears exactly once. It should also check that every other line starts with the "Picture <path> could not be read: " prefix and contains no other-thread text, and that there is exactly one such report. That last check shows the failure is still reported only once.